The toggle in the navigation bar shows "TurnOn" or "TurnOff" on screen, but screen readers and other accessibility tools hear it as "Tint". A user who reads "TurnOn" and says it to a voice command, or who hears a name on the screen reader that differs from what is shown, cannot match the two. The toggle's accessible name should be the title it currently shows, and it should follow that title as it changes, while staying a toggle button that reports selected when the tint is on. The keyboard-session tests should expect this.

Today `HVDefaultColorViewController::loadView` creates the toggle bar button with the title "TurnOn". It then overrides its accessibility label to a fixed "Tint", on the idea that tools should hear the toggle named for what it switches. It also sets the button and toggleButton traits. So the label never follows the visible title. When the user presses the toggle and the title becomes the "off" wording, the element still says "Tint". Voice-command users, who speak what they see, have nothing on screen that matches "Tint".

The fix is to drop the explicit `setAccessibilityLabel("Tint")` and let the bar button be named by its title, as bar buttons normally are. I keep the traits, so the element stays a toggle button and still reports "selected" while on. I could instead keep a fixed label and update it by hand on every retitle. That would duplicate the title logic and could drift, and the default label already follows the title.

In this keyboard-session test file, every expectation that names "Tint" has to follow. The Tab-order walk with the tint off starts and ends on "TurnOn". With it on, both ends become "TurnOff" and "Save" is inserted after the first entry. The full element dump expects label "TurnOn" with frame [5,20,84,44]. The space-press test expects focus to stay on the retitled toggle under "TurnOff", with the selected trait and frame [5,20,86,44]. The focus-ring row for the button looks up "TurnOn".

One edge case is the focus after the retitle. Because the label changes when the title does, the check that focus stays on the toggle now also shows that the focus follows the element across a name change, rather than the name merely staying fixed. The selected trait still carries on/off, so a screen reader announces both the new title and the pressed state. That may read as slightly redundant, but it is accurate. The frame widening from 84 to 86 comes from the longer title and sits in the existing expectations.

The tests should pin down four things. The label equals the shown title in both states. The toggle keeps the button and toggleButton traits, and gains selected when on. Focus survives the retitle. Tab order is otherwise unchanged, with Save enabled only while the tint is on.